Comments across the I/O layer point to numbered steps, such as "Step 8 of INIT3" or "INITLOG3 step 5". These step numbers belong to an outside description that readers don't have, and they drift whenever the routines are reorganised. Each comment should say what the function does in its own words and keep the routine's name.

In this file the helpers around INIT3 and INITLOG3 carry comments that only make sense against a numbered list. write_banner claims steps 5 and 6, read_scenario step 8, and read_execution_id is labelled just "Step 9 of INIT3", which says nothing about what it does. log_open_failure is marked "INITLOG3 step 5". The same habit shows up in the opener, in the header reader, and in the description checker. That is why I want to treat all of them the same way instead of fixing one file. I'll keep the routine name as the anchor, drop the number, and keep the descriptive half of each comment. Where a comment had nothing but a number, as in read_execution_id, I'll write a real description: the execution id, or the note that it is missing.

This is comment-only in this file, so behaviour stays the same and no test can tell the difference. In the other files the same sweep touches a code line: open_new no longer sets NCID3(s) to 0 before open_slot, which sets NCID3(s) to the kind's code. That file needs a build and a run of its open paths.